The resource-list and search-list benchmarks each report only a raw time and a baseline counter, and nothing says what either number is or what it is supposed to be. Someone reading a run cannot tell whether loading or saving the 100,000-line resource list is acceptable against the targets in DESIGN.md section 7. Each figure should print after the run in readable form: what was measured, what baseline it was compared with, the ratio between them, and the target where one exists. Loading and saving the resource list should be held to within three times their baselines. The one-million-line search-list load has no target.

Today BM_ResourceListLoad, BM_ResourceListSave and BM_SearchListLoad1M each call Report(state, ms, baseline). That call only records the measured time beside a baseline time. The baselines are a bare read and parse into UTF-16 strings for the loads and a bare atomic write of the same bytes for the save. The run output is counters with no wording and no target, so you need the source to see what a number means. The other benchmark files are moving to a shared Figure helper and a main that runs RunBenchmarksWithFigures, which prints all figures together once the run finishes. This file should match them.

I'll replace each Report with Figure. Each call gets a sentence for the figure, such as "resource list of 100,000 lines loaded into the table", a sentence for the baseline, and a target. The resource-list load and save get WithinRatio(3), matching how the filter-row benchmark uses WithinRatio(1.2). The search-list load of 1,000,000 lines gets NoTarget(), which is also how the text-search figure in the other file is marked. The baseline lambdas stay exactly as they are.

Because the figures print after the run, this file needs its own main calling RunBenchmarksWithFigures(argc, argv). It should probably not also pull in benchmark's default main, so the build setup needs a look. The save baseline still writes copy.txt once before timing, so it replaces an existing file just as the save does. The repetition counts stay seven for the resource-list benchmarks and one for the search list. The printed report is worth checking for the median-of-seven behaviour described in the comment. A check of the output should confirm that each figure appears once with its description, baseline text, ratio and target, and that the search-list figure shows no target.